Tests that use the fake platform are awkward to write and read. Each fake (message boxes, viewers, program launcher, file dialog, process exit) keeps its own record behind a pointer, so every check reaches through two or three levels, such as viewers→navigations→size, and builds its own loops over small record structs. I want the fake platform to keep what it observed directly as plain lists on itself. Tests and benchmarks can then compare whole records in one step and get clear failure output.

Right now each test gets to its records through a pointer to a separate fake. The About window test checks the process did not exit through `m_fakes.exits->isEmpty()`. It counts viewers with `viewers->created` and walks `viewers->navigations` to check each `fakes::Navigation` for `kind` and `address`. Messages live in `messages->shown`, launches in `launcher->started` with `program` and `arguments` fields, and queued dialog answers in `dialog->answers`. None of this is wrong. It is just indirection that every test repeats, and the loops make it easy to check fewer things than intended.

I'll keep the records on the fake platform itself as value lists. Viewers become a list of the kind each viewer was created with. Navigations become a list of URLs. Launches become a list of command lines, with the program first and its arguments after. Messages become the list of shown messages. Then the About test can compare the whole viewer list to a single `ViewerKind::WebPage` and the navigation list to `kMakerPage` twice, each in one QCOMPARE. Adding accessors to the existing fakes would keep the indirection and the separate structs, so I'm not doing that. One thing changes meaning: the kind is now recorded once per created viewer, not once per navigation. The fake viewer has to record the kind when it is created, and I need to confirm that happens. The fakes that are moved into `Form1` through `make()` probably still need a way to write into the platform's lists, so the platform has to outlive the form. When a real launcher replaces the fake one, the launch list should simply stay empty.

The build-window tests and the open/save benchmark use the same records, and they move to the flat names at the same time. Other users still need a look. The tests should pin down the exact viewer kinds and navigation order, the program and arguments split of a launch, and that no message was shown and no exit was requested.